The HTML report's size has no upper limit. Every SDM the run reads gets its design pictures and correlation heatmap encoded, whether or not the report shows it. An SDM listed by many studies is drawn again each time. Wide or long designs make large pictures. On big datasets the report and the run grow out of hand. I want the report bounded in size, with each list saying what it left out.

Today `SdmDesignMaker::make` calls `picturesOf` for every read SDM when pictures are wanted. That function encodes the interest and confound PNGs and computes the correlation heatmap and variance inflation. It stores all of it in `DesignPictures`, which holds the PNG strings, `rows`, `correlationPng` and `varianceInflation`. So the work and the memory scale with every study, not with what the report shows. Identical SDMs also repeat both the drawing and `checkRank`.

I'll make `DesignPictures` describe where the pictures come from rather than hold them: the study index, the SDM's path as read, a `fingerprintOf` of its content, its column count and its `interestCount`. The report can then draw (in design_drawing.h) only the SDMs it picks. It draws each distinct content once and points other listings at that picture. Caching PNGs inside the maker would still draw SDMs that are never shown, so I prefer this. Keying on path plus fingerprint keeps two different SDMs apart even if they share a path. The same key can reuse rank checks.

The clamp of the interest count to the column count that `picturesOf` did must still happen at drawing time. I also need `<cstdint>`. The header comment should state the bounds: pictures limited per design_figures.h, at most 1,000 findings listed per code, and at most 200 predictors of interest in the grid. Tests should check that an SDM listed twice is drawn once, and that a wide design stays within the pixel limits.